A refused value for a model instrument's slot D is named with the caption of the model's report row ("#SB#Slot D"), not with a caption that any page shows. That is confusing, because no page the user can open shows that caption. Slot D is edited on the MVZ range page, in the frame for its extra inputs. The message should name the field as that page captions it, and the string-id test should check that caption against that page.

Today the test checks each named field against the captions of its table's own page, looked up through kPageOfTable. A field whose page does not show it can fall back to kNamedByReport. That map sends CModInstr.m_SlotD to model/CModInstr.cpp and its report row. The label table matches this: it names m_SlotD with id 5384, the report row's "#SB#Slot D". The real cause is that slot D is not edited on the model page at all. It sits in the MVZ page's frame of extra inputs. So the proper name is that page's own "Slot D" caption, id 384.

I am reframing the exception rather than adding a second one. The idea behind it is "the page that does show this field," not "the report names it." I am renaming the map to kShownByAnotherPage and pointing the entry at wizard/FWRangeMVZ.cpp. The lookup stays the same: the mapped file if there is one, otherwise the table's page. The comment on the test needs rewording to match. Alongside this, the label entry changes to 384 with an updated comment. I probably also need to check that FWRangeMVZ.cpp really uses id 384, so the captions set built for that file contains "Slot D". The test then pins down that m_SlotD's quoted caption is found among that page's captions.